Every caller that creates a JPEG writer currently has to install the libjpeg error handling by hand before using it. If a caller forgets, libjpeg runs without the custom error handler. Make any writer come with working error handling as soon as it is created.

Right now `encodeJpeg` builds a `JpegWriter` and then calls `setUpErrors(writer.error)` and points `writer.info.err` at `&writer.error.manager` itself. The struct holds a `JpegError` and a zero-initialized `jpeg_compress_struct`, so until someone does those two steps, `info.err` is null. Any other place that makes a writer has to remember the same two lines. I'll give `JpegWriter` a default constructor that does both, and drop the manual setup from `encodeJpeg`. Member initialization runs before the constructor body, so `error` and `info` already exist when I wire them together.

One edge case: `info.err` points into the writer's own `error` member. If the struct were copied or moved, the copy would still point at the original's manager. I should check whether `JpegWriter` is copyable and probably delete copying. Other writer constructions elsewhere may also need checking for now-redundant setup. A test should encode a small image and also force an encode failure, confirming the error comes back through the `error` string instead of the program aborting.